The embedded T-SQL emulation has no datetimeoffset support. SWITCHOFFSET, TODATETIMEOFFSET, SYSDATETIMEOFFSET, DATETIMEOFFSETFROMPARTS and `x AT TIME ZONE 'zone'` are either missing or give the wrong results. Queries written for SQL Server that use offset-aware dates should run and return what the server would.

Today the date functions declared in this header only know the day, time, datetime and datetime2 forms. A stored text that carries an offset is read as one of those, or treated as a plain datetime, so its offset is lost. I am adding DateTimeOffset as a kind that ranks above DateTime2 in dateRank. I am also exposing kindOfDateText, which returns the kind a value stands for and its fractional-second digits. Other modules then share one classification instead of each guessing from the text. Text with three fractional digits, and text in any other form, stays a datetime. Datetime2 is recognised only when it has some other number of digits.

AT TIME ZONE needs a query rewrite. It becomes a call to tsql_at_time_zone, and chains are rewritten left to right so the second zone wraps the first call. A bare string on the left raises the server's error 8116. The new functions also go into isDateFunction's set, so operators treat their results as dates. Tests should cover offset round-trips, chained zones, the 8116 error, and how a text with three fractional digits is classified compared with one that has some other number of digits.